When the settings file cannot be written, the warning names its path with the system's ANSI code page on Windows and not as UTF-8 text. A folder with non-Latin characters then shows as garbage, or as something other than the real path. The message should show the real path whatever code page the system uses.

Right now TWindowCore::Start and TWindowCore::SaveSettings both call settings_->Path().string() and pass the result to ReportUnwritableSettings. On Windows, path::string() converts the UTF-16 path through the ANSI code page, so a user folder with Cyrillic or other characters outside that page gets mangled or replaced. This probably hits Russian systems, which the window core already handles. The rest of the code treats text as UTF-8, as the comment on PathFromUtf8 says. The platform files layer should get the inverse, Utf8FromPath. On Windows it goes through wstring and Utf8FromWide, and elsewhere it stays path.string(). I then use it at both report sites. I do not sprinkle conversions around here, so the rule stays in one place.

The same fault shows up elsewhere. The controller builds its report path with .string(), and RegularFileExists hands a UTF-8 string straight to is_regular_file. Those need the same helpers. A test should give a path with non-ASCII characters and check that Utf8FromPath returns the same text that went into PathFromUtf8. On Windows it should also check that the bytes are UTF-8, not code-page bytes.